At the window's smallest size, the Position tab's controls and the small view beside its list are taller than the page. They get squeezed over each other, so some can't be read or clicked. The page should scroll instead. It should keep the same background it has when it doesn't scroll.

ScrolledPage already gives a tab a scroll area with a contents widget, so tall pages don't make the window taller. The Position page builds its layout straight onto the ToolBarE tab, though, so it gets squeezed. If I route it through ScrolledPage, it will pick up the scroll area's own filled background: the viewport and the contents auto-fill. That is probably why the page stops looking like its unscrolled self. So I'm adding an optional pageBehind flag, defaulting to false so existing callers don't change. When it is set, auto-fill is turned off on both the viewport and the contents, and the tab's background shows through.

TPositionPage has to remember the contents widget, because AddCameraControls currently finds the tab by name and would add to the wrong layout. The Furnish placement in TViewArea likewise has to reach the controls' parent rather than the tab. A test should shrink the window to its minimum, visit every page, and check that each control lies whole and unobscured, scrolling the panel to reach it.